Everything in the service lives in one big corvane::service namespace. That includes the command-line tools like revoke and invite, the HTTP API handlers, the storage layer and the small helpers. From a call site you cannot tell which layer a function belongs to. We want each layer in its own namespace, so every dependency is visible where it is used. Behaviour must not change.

Right now run_revoke sits in corvane::service and makes unqualified calls to open_database, migrate, find_clinic, find_doctor, revoke_tokens_of and record_audit. It uses Connection, Transaction and AuditAction the same way, and takes the time from now_seconds and UnixSeconds. All of these resolve only because everything shares one namespace, so the code never says whether it is using store or support. I am splitting along the directories the headers already come from. The command-line entry points go to corvane::cli, the request handlers to corvane::api, and the storage layer to corvane::store, with time and crypto helpers in support. The headers are already arranged this way, for example store/store.h and store/migrations.h, so the namespaces should follow them.

In this file I qualify each call explicitly instead of adding using-directives. A using-directive would hide the same dependency again, and that is the thing we want to see. The exception is the load-generation tool, which can use corvane. The logic stays exactly as it is: the same Open::existing flag, the same checks and error messages, and the commit before printing. The header that declares run_revoke and RevokeOptions has to move to cli as well, and so does whatever calls run_revoke, probably the main dispatcher; I need to check both. The revoke tests should still pass as they are. They should show that revoking an unknown clinic or doctor still fails with the same message, and that a real revoke records the audit row with the ended count.